The BibTeX export loses and mangles data. Titles lose their acronyms and names when styles lower-case them. Odd stored years ("2019–2020", "2020a") go out as written. Corporate authors, name suffixes and "et al." are not handled. DOI and URL are not written as verbatim fields, and the placement of review notes is unspecified. Reference managers need clean, standard entries. The header should document what the export now guarantees.

Today the header promises one @article per record, values in braces, and UTF-8 text. Keys are built from the first author's ASCII surname plus "the year's four digits". That worked while ExportEntry carried a raw year string. Now ExportEntry's year is either four digits or empty, and ranges and partial dates go to a separate date field through set_entry_date. So the key rule has to say where the digits come from when only a date exists: the date's first year. Otherwise a "2019/2020" entry would drop to an undated key.

The module comment should also state the new contract of the writer. Text is NFC. The review lines go in annote, so standard styles do not print them. doi and url are verbatim fields. Title words with a capital after their first letter get braces, which is what protected_title does. Tests should pin down several things. A "2019-2020" year keys as surname2019. An authorless entry falls back to "anon". Words like "COVID-19" and "McDonald" are braced in the title. The a/b suffixes still follow record id order.